When a signal interrupts a running scan and the app quits, the saved project can leave the interrupted node in an ambiguous status. The node should be recorded as failed, so that a reopened project clearly shows the scan did not complete.

Today the SignalDuringAScan test in CrashInTheField rereads the project after the quit. It only checks that the single node's status is neither NODE_STATUS_ON_SCANNING nor NODE_STATUS_ON_CONNECTION. That loose check tolerates any other value, including ones that would wrongly suggest the scan finished or never started. The quit path probably sets whatever status the stop leaves behind instead of marking the interrupted node failed. The fix belongs in the stop/quit handling: when a scanning node is stopped by the signal, set it to NODE_STATUS_FAILED before the project is saved.

The test should then pin the exact value. It should require the reread node's status to equal NODE_STATUS_FAILED, replacing the two negative checks. The existing checks stay as they are: exit status 0, no leftover files, and "command API_stop" in the device log. I also need to check other callers of that stop path, to make sure a normal user-initiated stop isn't also turned into a failure if that is not intended.